The editor can now hold a grey picture, where each cell is a level from 0 (white) to 3 (black). The canvas still draws only cells equal to 1, and draws them black. A grey picture therefore shows wrong: black pixels vanish and light grey cells appear black. The canvas and the floating selection need to show each grey level in a shade that is close to what the calculator screen shows. Black-and-white pictures must look exactly as they do today.

Right now paintCells and paintSelection only ask whether a cell is black. In the fast path, paintCells sets a pixel in the strip image when at(i, j) == 1, and the per-cell path calls paintCell on the same test. paintSelection paints any nonzero cell, always in kBlack. The document can now store grey values 0 to 3, and its black() returns 3 for them. So the == 1 test would draw light grey as black and skip dark grey and black entirely. What I want is to paint every nonzero cell and pick its colour from its value.

I'll add one helper, inkOf(value). For a two-level document it returns kBlack. For a grey one it looks the value up in a table of kBackground, kLightGrey, kDarkGrey and kBlack, indexed by value & 3 so it can never read out of bounds. I'm using a lookup on the document's isGrey() rather than a fixed mapping from value to colour, because the value 1 means black in one mode and light grey in the other. kLightGrey and kDarkGrey are new constants on the class, chosen so that in linear light they give away a third and two thirds of the background's light. A test should check that a grey picture's black pixels (value 3) are drawn, and that two-level pictures still draw value 1 as black. The document test already covers levels going through edits.